The limits on the Moon's minimum elevation, and how many days ahead the EME window searches for common windows, are not stated in one place, so the window and the `vantrel-eme --windows` command without dates can drift apart. The cost notes for the window search are also out of date.

Today this header declares WindowSearch and FindMoonWindows, but nothing in it says which minimum elevations are accepted or how far ahead the EME window looks. Those limits probably sit as literals wherever they are used. I want named constants in the eme namespace: a lowest minimum elevation of -5 degrees, the lowest a horizon profile may hold, a highest of 90 degrees at the zenith, and seven days ahead for both the EME window and `vantrel-eme --windows` run without dates. I prefer inline constexpr values here next to WindowSearch over a field default, because the GUI and the command-line tool both read them, and a default buried in a struct would not bound input.

The cost comment on FindMoonWindows also needs correcting. Two places per look now take about a microsecond. The EME window now steps at five minutes, not ten, so seven days take about 4 ms. The matching note on EmeCalculator changes to about a microsecond too. The callers that still hard-code -5, 90 or 7 need a look so they use these constants. A test should check that both bounds are accepted as valid and that values just outside them are not.